Checking stock for a sale asks the database for the on-hand quantity of each item and warehouse pair one at a time, so a sale with many lines costs many round trips. The check should fetch every pair's quantity in one query, keep the item and warehouse texts properly quoted, and still refuse malformed entries.

Today sale_on_hand_sql builds one statement per item and warehouse, selecting from SP_GETWHQTY with both texts quoted, so quotes are doubled. The tally already collects every pair through TSaleStockTally::Key and Add. I can join one select per key with "union all" into a single statement. Each row also needs to say which key it belongs to. Rather than echoing item and warehouse back as text, I tag each select with its position in Keys, cast to integer as column i. Matching a row back is then a plain index lookup, and no quoted text ever appears in the result. Keys are split back into item and warehouse, and each part is quoted the same way as in the single query.

Edge case: an entry in Keys without the separator can't be split. Guessing at it would be wrong, so the whole batch statement comes back empty. The caller should then probably fall back to the per-key path, which refuses such a key. The test fixes the exact text for two keys with quotes in different fields, in their order, and checks that one broken key gives an empty string.